A few source files no longer match the project's formatting style. In the impulse-noise code, the `addImpulseNoise` declaration and definition, the vectorised `AddImpulseNoise` signature, the initial `state` computation and the masked `StoreU` call run past the column limit. The median-filter code has misaligned initialisers and a crowded `StoreU(medianOfNine(...))` call. Running the formatter over these files produces changes, so a format check would fail and real edits would carry noise. I want these files to match what the formatter produces, with no change in behaviour.

The impulse-noise routine seeds a per-lane SplitMix64 state from `seed`, `first` and `kGoldenGamma`, then advances it by `2 * kGoldenGamma * step` for each vector. For each sample it decides whether the sample is noisy and blends the new byte into `noisy` under a mask. The dispatch wrapper forwards all seven arguments unchanged. None of that logic is wrong. The problem is that several lines are longer than the configured column limit: the long parameter list ending in `std::size_t count`, the `hn::Add(hn::Set(...), multiply(...))` state initialiser, and the `hn::StoreU(hn::Or(...), d8, noisy + i)` store. The median filter's nine-load initialiser also uses padding that the formatter would not choose.

I'm applying exactly the wrapping the formatter produces rather than rearranging by hand. Pulling `2 * kGoldenGamma` into a named local or splitting the blend into temporaries would also shorten the lines, but it changes code and invites review of arithmetic that is subtle: the comment ties output 2s and 2s + 1 to specific gamma offsets. Plain re-wrapping leaves every expression token-for-token identical. The header declaration of `addImpulseNoise` has to be wrapped the same way so declaration and definition stay in step. The `HWY_DYNAMIC_DISPATCH` return line stays on one line, presumably because it already fits. For the median code, I re-align the `p[9]` initialiser columns and let the formatter break the `medianOfNine` call so `p` and the two comparator lambdas sit on one continuation line.

Since only whitespace and line breaks move, the output should be identical. The check that matters is that the formatter reports no further diffs for these files. Existing noise and median tests should still pass unchanged. A compare of the object code, or at least a clean rebuild across the Highway targets, would show that nothing beyond layout moved.